Private messages and channel lines are always shown in full. Nothing checks the user's ignore rules. Ignored senders still fill channels and open query windows, and no automatic reply is ever sent to them.

Worse, a flood of private messages from thousands of different nicks opens one window per nick and can bury the client. Strangers should only be able to open a limited number of new query windows in a stretch of time. The user sets this with NewWindowsMax and NewWindowsTime in the [Query] section of prefs.ini. Anything beyond the limit should appear in the server window. Private op/voice requests should also be recognised rather than shown as plain chat.

Right now ChannelMessage works out a category from IsHighlighted and hands the text straight to the target. PrivateMessage first checks whether the line is the program's own echo, where sender and receiver are the same nick. Anything else gets EnsureTarget, the user@host as window text, and the message. So every stranger who writes gets a window, and neither path asks UserRules about ignores. I also want to drop includes this file no longer uses: network_numbers, clock, time_texts and cstdlib. I will add the user_rules, ignored_traffic and op_voice_requests headers, plus a using for irc_texts so Text and the et* constants read cleanly.

For ignores, the channel path asks IgnoreOnChannel with the full prefix and channel. The query path asks IgnoreQuery with the prefix. When a message is ignored I report it through ShowIgnored with a short text naming the sender, and for queries I append etReplySent when the rule carries a reply. SendAutoReply then answers the sender. The ignore check has to come before the own-echo test and before anything that opens a window. I still need to confirm that ShowIgnored, SendAutoReply and HandleOpVoiceRequest behave as their names suggest. Op/voice requests are consumed before the window logic, so a request never opens a query window.

The rate limit belongs in the dispatcher, not in TIRCCommList::EnsureTarget. EnsureTarget also serves the own-echo path, where the user deliberately opens a conversation, and that must never be throttled. So the check is narrow: only when no target exists yet for the sender, and only when link_.MayOpenQueryWindow() says no, does the message go to the server window. There it is formatted with nick!userhost so the user can still tell who wrote. The highlight category is computed before this branch, so a highlighted overflow line keeps its category. An already open window keeps receiving messages whatever the count. The budget itself probably lives on the server link, reading NewWindowsMax (default 5) and NewWindowsTime (default 30) from the [Query] section. A max of 0 has to mean no new windows at all.

The test uses the fake clock. Eight strangers write. The first five get windows, p5 gets none, and the server window shows "p7!u@h". A follow-up from p0 still lands in its window. After advancing the clock 30001 ms, p9 gets a window. Finally, writing NewWindowsMax=0 to prefs.ini must stop q from getting one.